When a call comes in while another screen is open modally, such as a composer, the in-call screen does not appear: the root already presents something, so the new presentation is refused without a word. The call screen should cover whatever is on top. When the call ends, the screen that was open beforehand should be there again, and a refused presentation should be logged.

Right now the app delegate presents the call screen from the window's root controller and keeps it in presentedCallScreen_, a weak_ptr. presentModalViewController returns early when presented_ is already set. So if the root already has something presented modally, the call is swallowed. The root-based check in dismissCallScreen also only works when the call was presented from the root. The root is the wrong anchor: the call has to go over the front layer. I'll keep an OverlayPresenter member in the delegate. It presents into the window and dismisses its own screen, so processCallState and dismissCallScreen become thin calls to it.

The appearance calls need care. The covered screen is the front layer, not necessarily the presenter. A composer dismissing itself while under the call must not announce the screen beneath it as appearing. A test should pin the exact order of the appearance callbacks, the rejected second overlay, and the logged warning.